The string-format test has a helper whose comment promises to check that the va_list form of appending does not consume the caller's argument list. It restarts the list before each call, so it cannot catch that fault. That assertion should go, leaving only coverage that means what it says.

AppendTwice calls va_start, FormatAppendV and va_end, then does all three again before the second append. Each FormatAppendV call therefore gets a freshly started list. The comment says the second use must not see a list consumed by the first, but that situation never arises. The "<ab:12><ab:12>" expectation only shows that two ordinary appends concatenate. The other checks in AllFormsNarrowAndWide already cover plain appending. I could rewrite the helper to pass one list to two calls, but reusing a va_list after a callee has walked it is not something a well-formed test can lean on. Copying the list first would only test the copy. So I am dropping the helper and its single EXPECT_EQ rather than reworking them.

WideAssign stays because it is still used for the wide assign check. The narrow FormatAssign and FormatString expectations stay as well. Nothing outside this test depends on AppendTwice, since it lives in the file's anonymous namespace. After the removal, the test still pins down the return-by-reference of FormatAssign, padding and precision, and mixed narrow and wide arguments in the wide append.